When the program's first start is killed while it copies the shipped files into the user's folder, it can leave that folder half filled. A later start then sees the folder and treats it as installed, so the user runs with missing or truncated files, such as the model or the help topics. A first start should leave either no user folder or a complete one, whenever it is stopped. A later start should finish the job and leave nothing stray beside the folder. Two first starts running at once must also both succeed with one intact folder.

Today `PreparaCartella` makes the user folder and fills it from the shipped folder, probably one file at a time straight into the final place, perhaps with a flush per copy. The existing tests only check the end state after a start that runs to completion: the model copied, the folder created even when nothing is shipped. Nothing checks what a start leaves behind if it dies partway.

The cause is that the folder's existence is the signal for "installed". Copying into the final folder makes that folder exist from the first file on. A process killed after a few files, or in the middle of a large one, leaves something that looks finished. My plan is to fill a separate folder next to the user's, named with the user folder's name, a ".nuova-" marker and the process id. I flush the whole tree once, then rename it onto the user folder in one step. Before the rename there is no user folder, so the next start installs again. After the rename the folder is whole. I could instead keep copying in place and write a completion marker file at the end. But then every reader would have to check the marker, and a folder made by an older run without one would be ambiguous. The rename keeps "exists" meaning "complete". Flushing once after all the copies, rather than after each, also keeps the first start from being slow.

Leftovers need care. A killed start leaves its work folder behind, so the next start has to remove the work folders whose process is gone. It must not touch one whose process is still running, since that may be a concurrent first start. A folder named with our own pid is ours to clear. A name whose suffix is not a positive number is skipped. If the rename fails because another start got there first, or the disk refuses, the start should fall back to the file-by-file path and not report failure. That is what lets two simultaneous starts both return true.

The tests need fork, kill and waitpid. To simulate a dead start's leftover I need a pid that surely runs nothing. I can fork a child that exits at once, reap it, and use its pid. In that first test I plant such a work folder holding a half-written model, with no user folder. Then I check that `PreparaCartella` installs the model, placeholder, help topic and course, and that the model is writable by its owner. The only entry left beside the user folder, hidden ones included, must be "zepa".

The kill test ships 150 extra files of 64 KiB each, so the copy takes long enough to interrupt. For each delay from 0 to 80000 microseconds, I remove the folder, fork a child that runs `PreparaCartella`, sleep, and SIGKILL it. If the user folder exists afterwards, every shipped file in it must have exactly its shipped size. Then a fresh start must succeed, every shipped file must exist, and again only "zepa" may remain as a sibling.

The last test forks one start and runs another in the parent at the same moment. Both must succeed, the child must exit with status 0, and the model and course must hold the shipped contents, with no work folder left over. The implementation side, the flush helper, the cleanup and the install-then-rename routine, goes into the installation source alongside `Rinnova`. How `PreparaCartella` chooses between the two paths there still needs a look.